The tray menu logic on Linux lives inside the application delegate. It builds the menu's state from preferences, the wallpaper session and the update service, and it dispatches every menu action. This makes the delegate hard to read, and the menu's behaviour can't be exercised without standing up the whole GTK application. I want the menu's state and actions handled in one place that can be tested alone. The delegate should keep only what really needs it: showing the about panel, showing settings and quitting. The menu must behave exactly as it does today.

Today the delegate's constructor builds the TrayMenu with two lambdas. One calls menuState() and one calls perform(). menuState() reads wallpaperEnabled and userPaused from the preferences store. It reads the playback decision, display count and interacting flag from the wallpaper session coordinator, and canCheckForUpdates from the software update service. perform() switches over every MenuAction. Some cases go to the coordinator: togglePause, reloadWallpaper, setInteracting. turnWallpaperOn rewrites the preferences. checkForUpdates goes to the update service. The rest, apart from none, which does nothing, come back to the delegate as showAboutPanel, showSettings or g_application_quit. On top of that, three separate subscriptions refresh the tray: preferences (which also set icon visibility), session, and update availability.

None of that logic needs GTK except the three delegate actions. So I'm moving state-building and dispatch into a MenuController in App/MenuController.h. It takes the preferences store, the coordinator, a MenuCommands interface for the delegate-only actions, and a pointer to the update service. The delegate privately implements MenuCommands and overrides showAboutPanel, showSettings and a new quit() that calls g_application_quit. Private inheritance keeps those methods out of the delegate's public surface. I also mark the delegate final and its destructor override, since the interface probably has a virtual destructor. One alternative would be to pass std::function callbacks for the three commands. A small interface is clearer, though, and mirrors what the delegate already is. The update service goes in as a pointer, probably because other platforms may have none. I'll check that the controller treats a null pointer as "can't check" and ignores the action.

I'll have the controller expose a single subscribe() that fires whenever any of the three sources changes, plus an iconVisible() accessor. The delegate's three subscriptions then collapse into one menuObservation_ that sets icon visibility and refreshes. This does mean icon visibility gets re-applied on session and update changes too. That should be harmless if setIconVisible is idempotent, which is worth a glance in TrayMenu.

Construction order matters. menuController_ holds references, so it has to be declared after preferencesStore_, wallpaperSessionCoordinator_ and softwareUpdateService_. I'll place it right after the update service, before the UI members. Passing *this from a default member initializer is fine because the controller only stores the reference; it must not call a MenuCommands method during construction. The observation is declared last, so it is destroyed first, before the controller it points into. That keeps the existing "Observations end first" rule.

While I'm there, the test-host check in applicationDidFinishLaunching becomes a named helper, keepsWallpaperOffForTestHost(), in the anonymous namespace. Its comment explains why XCTestConfigurationFilePath matters. Behaviour is unchanged: under a test host, launch returns before logging or starting the wallpaper. The header needs the new include, and the build files need the controller's source wherever it ends up.

Tests for the controller, written with fakes, should cover each piece of behaviour. state() must copy each field from its source. Each MenuAction must reach the right collaborator: togglePause, reload and toggleInteraction go to the coordinator, and toggleInteraction must invert the current isInteracting value. turnWallpaperOn must set wallpaperEnabled while leaving the other preferences intact. The about, settings and quit actions must reach the command interface. none must do nothing. The subscription must fire on preference, session and update-availability changes, and iconVisible() must follow menuBarIconVisible.